On Wayland the startup windows stack wrongly. The black backdrop does not cover the panels, and the splash and main window can end up behind it. The dialog and the network form also float as separate top-level windows when they should stay attached to the main window. Startup should look the same as it does on X11.

Run wires the forms together today with SetMainWindow and a close-confirmation callback, and the only stacking is the order in which things are shown. Under Wayland a client cannot place or raise its own top-level windows. Setting FormBlack's geometry to the screen is ignored, so the backdrop leaves the panels uncovered. A plain show() order also does not reliably keep FormSplash or FormMain above FormBlack. For the backdrop, the only working route is showFullScreen() when we are on Wayland, and the non-Wayland path keeps show(). That part is in TFormBlack::ShowBackdrop. Both files need a shared helper header, WindowStack.h.

Rather than put per-platform tricks in every form, I declare the relationships once in Run, before ShowBackdrop is called. The splash and the main window sit above the backdrop. FormDialog is a popup of FormMain. FormReseau is embedded in FormMain instead of being its own window. The helpers probably map to transient parents or window flags, and that still needs checking on both X11 and Wayland. A test should check that the splash and main window stay above the backdrop, that the backdrop covers the whole screen including the panels, and that the dialog and network form stay tied to FormMain.